A path curve that reaches beyond the host's coordinate range is now flattened into line pieces, even where it stays within range. The part inside the range should stay a true curve, and only the part beyond should run along the range's edge. This keeps in-range geometry faithful.

Today, when any point of a cubic falls outside the host's range, PathReader samples the curve at 64 evenly spaced values of t. It then emits each span as a host line cut at the edge, so the whole curve becomes lines. The reason is real: clamping control points to the range would bend the curve. But sampling also flattens the portion that lies inside. I'll replace the sampling with a routine that splits the cubic in halves by de Casteljau. A piece whose four points are all in range goes out as a curve with rounded points. A piece wholly beyond one edge goes out as a line, since clamping would lay it along that edge anyway. A depth cap stops the recursion. I prefer this to finer sampling because in-range curves stay exact, and the cap avoids unbounded splitting near the edge.

The test for "M0 0 Q 8e9 0 8e9 8e9" has to change. It now demands only lines. Instead it should check three things. The path should start with the move to 0,0 followed by a control point (kind c0). A line point should lie on x = 2147483647. The path should end at the clamped corner 2147483647,2147483647 as a line end.